The agree-and-install page doesn't look like the other installer screens. Its text runs the full width of the window and starts close under the window's title block. The Install button is a plain push button pushed into the right corner. Everywhere else we use the tinted, centred buttons.

The page should read as one composed layout. The agreement text should sit in a single centred column of comfortable width, clear of the title block, in readable type, with the Install button centred beneath it and styled like the buttons on the other screens. It must still be the default button and take keyboard focus.

Today the page is one QVBoxLayout with 40/30 margins. productNameText and prodTypeText sit at the top and a stretch follows them. Under the stretch come the agreement text, the opt-in row (checkbox plus the Keenwatch opt-in field), the OFG opt-in text, the EULA and privacy links, and then a plain QPushButton aligned right. Each field spans whatever width the window gives it, with the default font and left alignment. Nothing keeps the content away from the title block painted at the top of the window. That is why the page looks loose and unlike its neighbours.

The other screens are being moved onto a shared shell::styleButton helper. It takes a width and probably handles shape, size and focus in one place. I want the Install button to be an ostrelui::OstrelUITintedButton passed through that helper at 180, the same width the closing screens use. I keep installButton pointing at it, so the rest of the controller and anything looking up "installButton" by name is unaffected. setDefault, setAutoDefault and StrongFocus stay set after styling, so Return still installs.

For the layout, I could keep the single page layout and just widen the margins. The text would then still grow with the window, though. Instead I build a child widget, "agreementColumn", at a fixed 560 width with its own vertical stack, and centre it in the page layout. I put a stretch of 1 above it and 2 below, so it sits a little above centre. The page margins become named constants, with the top one large enough that the title block stays clear.

Inside the column, all five link fields get 13-point type and horizontal centring. Their vertical size policy becomes Minimum so wrapped paragraphs ask for their full height rather than being squeezed. The Keenwatch opt-in text is the exception: it sits beside its checkbox in a row, so it goes back to left alignment, or it would drift away from the box. I add small extra gaps before the EULA links and before the button to group them. productNameText and prodTypeText probably carry nothing worth showing on this page, so I hide them rather than let them take column space.

One edge case is the opt-in widgets, which are hidden later when the plug-in disallows the opt-in. QBoxLayout skips hidden widgets, so the stack closes up around them. The fixed spacings I add before the EULA text and the button are not widgets, though, and they stay either way. That is acceptable because they separate groups that are always present. The fixed column also means the window needs at least 560 plus twice the 80 side margin. I still need to check the main window's size against that. The top margin of 170 also assumes the title block's current height.

A test should find "agreementColumn" and check its width is 560 and that it is horizontally centred in the page. It should check that installButton is an OstrelUITintedButton, is still the default and auto-default button, and sits centred under the privacy text. It should check that the text fields are centre-aligned while the opt-in text is left-aligned. Finally, with the opt-in hidden, the button should still appear and nothing should overlap the title area.